The table's write requests (putRecord, addRecord through addCommon, and updateRecord) each end with their own copy of the same reply logic. That logic covers the abort on refusal, lock release or transaction locking, the answer, and the record prefix. One shared place is wanted so the copies cannot drift apart, with replies unchanged.

Today putRecord's update branch and updateRecord both run the same steps after updateRecNo. If the result is -1 they call abortPending. Without a journal they free the record's lock if one is held. Then they answer and send the prefix. putRecord's add path and addCommon both follow addCurrRecord with the same steps. With a journal on a non-temporary table, canWrite locks the new record for the transaction, and a null result aborts. A result of -1 also aborts. Then they answer. putRecord always sends the prefix, while addCommon sends it only when `normal`.

I will declare two private helpers next to addCommon. One covers the update answer and takes the lock, because the free depends on it. The other covers the add answer and takes a prefix flag, so both callers fit. The add helper will keep its own `created` flag for canWrite. putRecord currently passes the `created` it already holds, so I still need to check that canWrite only writes that flag and never reads it. Tests should pin down several cases. A refused write must abort. Without a journal an update must drop the lock, and with a journal it must keep it. A journalled add must lock the new row. Add replies must carry the prefix only when asked.